The scene code looks up the session's picture names by opening the session file under its own file number, 5, and reading records one at a time. It chose that number only to keep clear of the simulator's numbers below 4. Now that the file layer reads a whole file in one call and keeps no file open between calls, this lookup should work the same way. It must still give the same names: target, reticle and background from records 2, 7 and 18, and none of them if an earlier record is too long.

Today scenePictureNames sets up a CFileData, sets its filename and opens the file for reading under FileNumber 5. It then reads up to 18 records, using readMultilineText for the record that SessionFile::isMultiline marks as multi-line. It stops early at end of file or when fieldTooLong reports a record too long to be one, and it keeps records 2, 7 and 18. The other users of the file layer are moving to CFileData::readFields, which takes a path and Limits (mostFields, multilineFields) and returns a QStringList together with a ReadReport. Once that happens, open-by-number has no reason to stay here. So I call readFields with mostFields 18 and multilineFields set to SessionFile::NotesRecord. That constant probably needs to exist, or to be checked, in SessionFile, because it replaces the isMultiline(n) test.

The early stop has to keep its meaning. If report.tooLongField is set, only the fields before it count, which is tooLongField − 1. Otherwise every field returned counts. Each name is assigned only when enough usable fields exist. A missing file leaves the defaults, and hello.bmp is always set. A test should pin down three cases: a short file that ends before record 7, a file with too long a record before record 18 (which drops the background name), and a notes record that spans several lines without shifting record 18.